The options window and its widgets, the settings-file code, the letter engine and the application start-up all sit together under the composer area. The options window also reaches into the main form to find where the result text lives. Each area should sit in its own place, with the options window given the result view directly. This makes the boundaries between parts clear.

This test, the one about closing the program and saving settings, builds its TMainForm and TOptionsForm by hand when it resets the fixture. Today it includes the settings data, the colour combo, the font dialog and the number edit from the composer area, and it includes the modal dialog helper from gui/composer. Once those headers move, settings_ini_data goes to settings_file, the three option widgets go to options/widgets, and the modal helper moves up to gui. So the includes here have to follow. The splitter panel and window messages stay in composer.

The larger point is that TOptionsForm now takes the result view as a second constructor argument, form->TextResult, next to its parent form. I pass it explicitly rather than letting the options form dig it out of TMainForm, which keeps the options code separate from the composer. Every place that builds an options form has to match: main, the shared fixture, the timing harness and this reset path. After the reset the test should still show the form and wait for it to be exposed, exactly as before.